On POSIX terminals the terminal is put into raw mode only while a question waits for a key. Between questions, keys the user types ahead are echoed and line-buffered, which garbles the output. Ctrl+Z during a question is read as a key instead of suspending. Cursor keys, function keys and multi-byte (UTF-8) characters are not reliably read as one key each. The terminal's settings should hold steady for the whole run while still allowing stop and suspend. The user's settings must come back whenever the run ends, stops or is killed.

Today read_terminal_key does everything inside one call. It reads the current termios, switches to a raw mode with ISIG off, waits in poll on standard input and the wake pipe, and reads one byte. If that byte is ESC, finish_escape drains the rest of a sequence, allowing kSequenceGapMs (40 ms) between bytes. Then it restores the saved settings. Outside that call the terminal is in whatever mode the user had, usually canonical with echo. Keys typed while the run works are therefore echoed into the output and held until Enter. Ctrl+C is a key only during the question, and Ctrl+Z is swallowed as a byte. A UTF-8 character arrives as separate bytes, and any byte finish_escape reads past a sequence is lost.

The approach I am taking is to hold the terminal for the whole run instead of per key. take_terminal runs when posix_console is constructed and stores three termios sets. original is the user's setting. held has no echo, no ICANON, no IEXTEN and no CR/LF mapping, with ISIG and NOFLSH on, so Ctrl+C and Ctrl+Z still work while the run is busy and queued type-ahead survives them. asking is held with VINTR and VQUIT disabled, so Ctrl+C and Ctrl+\ become keys while a key is awaited. read_key sets in_question and applies asking, then applies held again afterwards. I keep TCSANOW so typed-ahead keys are not flushed.

Holding the mode means I now owe the user a restore on every way out. That covers run_finished, an atexit hook, and a handler for the signals that would otherwise kill the process. That handler is installed only where the disposition is still SIG_DFL, so a sanitizer or a parent that ignores a signal keeps its say. On SIGTSTP I give the terminal back, reset the handler to default, unblock the signal, raise it, and re-arm on return. SIGCONT reapplies the run's mode. Every tcsetattr from a handler is guarded by in_foreground. A background job touching the terminal would be stopped, and in that state the settings belong to the foreground job. raise(SIGTSTP) may also simply return in an orphaned group, and the code has to cope with that. The shared flags become std::atomic<bool>, with a static_assert that they are lock-free. The gathered console now runs its own sender thread, so a handler may run on any thread, and the old sig_atomic_t is not enough for that.

Decoding moves out of this file into a key_decoder that the console owns as a member. Its state outlives a single read_key, so bytes left after one key become the next key. next_byte is now a single primitive with a timeout. It returns -1 when the wait expires, and on -1 I call expire, which is how a lone Esc is resolved. It returns -2 on end of input, on error, or on a stop request. The decoder supplies wait_ms for the timeout. The key_press struct replaces int so that a multi-byte character can carry its text for the echo.

Other code has to follow. The console interface changes to key_press, the Windows console gets the same hold-for-the-run treatment, and callers compare key->code. The places that treat Ctrl+C and Esc as answers, such as the drive-letter prompt, probably need a look to make sure they still stop the run.

Termios itself is hard to test. The decoder is not, and a test should pin it down. An ESC followed by an expire gives 27. A CSI or SS3 sequence, including the Linux console's ESC [ [ form, gives code 0 and swallows all of its bytes. A complete UTF-8 sequence gives code 0 with its text. Bytes after a finished key come out as the following key. By hand, I should check that Ctrl+Z at a prompt returns the shell to a sane terminal and that fg resumes in the held mode.